The application's name has no single home. Message-box captions get it through a hook that only serves captions, while the document rescue copy reads it straight off the running application object and takes its extension from the template. Other code that needs the name has to do the same. The name should be one framework-wide value that any code can ask for. It should follow the application's current name, and a rescue copy should be named from that value and from the document's own default extension.

Today `CWinApp`'s constructor installs a lambda returning `m_pszAppName` through `AfxSetMessageBoxCaption`, and the destructor clears it. `Caption()` copies that function under `g_mutex`, calls it, and falls back to `platform::ExecutableName()` when the result is empty. `CDocument::WriteRescueCopy` ignores this. It asks `AfxGetApp()` directly for `m_pszAppName`, and it asks `m_pDocTemplate->GetDocString(..., filterExt)` for the extension to strip from the title. So the name has two paths, and a document with no template strips nothing. I want to lift the name source out of the message-box code into its own small unit, `AppName.h`, with a setter that `CWinApp` calls and a getter that both `Caption()` and the rescue copy use. Widening the caption hook instead would tie documents to message-box code for no reason.

With no application installed, the getter should return an empty name. `Caption()` still falls back to the executable name then. The rescue copy still skips the state subfolder when `own` is empty. For the extension I switch to `m_strDefaultExt`; whoever fills it in still needs a look. `AfxSetMessageBoxCaption` disappears from the message-box header, so any callers need updating. Tests should pin down four things: the caption and the rescue folder both follow a renamed app, both fall back correctly once the app is destroyed, the title is not stripped when the extension is empty, and `/` in the title still becomes `_`.